The charts window cannot be translated. Its title, scope picker, chart titles, hover hint, notes, error messages, bar-set name, axis title and slice labels are all fixed Chinese strings that Qt's translation tools never see. Several messages are built by gluing pieces together, so a translator could not reorder them even if they were extracted. The rest of the application is being opened to translation, and this window should follow. Every user-visible string should be translatable, sentences should be whole units a translator can reorder, and the Chinese text shown today should stay exactly as it is.

Today every visible string in ChartsWindow is a QStringLiteral. That covers the window title, the scope combo entry and its label, the three chart titles passed to chartView, the close button, the hover hint, the notes built in showStats, the error text in refresh, and the strings that the free helpers amountLine and drawBars build. lupdate never extracts a QStringLiteral, so none of this can reach a translation file. The other windows are getting the same treatment: PlanWindow, PeriodsWindow, MainWindow and RecordEditor all swap literals for tr(). This window should match them.

Most of the work is swapping literals for tr() inside member functions. Two spots need more thought. The first is hoverHint, a namespace-scope const QString. If I wrap it in tr() at that point, the lookup runs during static initialisation, before any translator is installed, so it would always return the source text. I'll make it a plain char array marked with QT_TRANSLATE_NOOP under the "ChartsWindow" context and call tr(hoverHint) where it is used: in the constructor and in showHover when the text is empty. MainWindow's folderWarning and RecordEditor's pickFirst use the same pattern, so this stays consistent. The second spot is amountLine and drawBars, which sit in an anonymous namespace and have no tr of their own. Calling ChartsWindow::tr puts their strings in the same context as the rest of the window, so translators see them together. That only works if ChartsWindow declares Q_OBJECT. Without it, the static tr would fall back to QWidget's context and the strings would not match what lupdate records. I still need to check the header for that.

The bigger change is for translators. Several messages are built by concatenation: "账期列表无法读取：" + message, "无法统计：" + message, and "合计为负的项目未画入饼图：" + the joined list. A translator given only the prefix cannot put the detail somewhere else in the sentence. I'll turn each into one source string with a %1 placeholder and fill it with arg(). The strings that already use placeholders, such as the total line, the month note and the month-cap note, keep their shape and just move under tr(). I'll also translate the "，" separator used to join the left-out items, since a fullwidth comma is wrong in most other languages.

There are some edge cases. Chained arg() calls on translated strings behave the same as before as long as translators keep the placeholders. The note in the error branch still appends periodsProblem after a newline outside the translated string, which is fine because that part is already translated on its own. The "%.0f" and "%.2f" axis label formats are not user text and stay literal, and so do the object names like ChartsScope, ChartsHover and MemberChart. The month strings passed into the month-cap note are data, not text to translate.

Other code has to move with this. The project's translation setup, whatever lupdate run or .ts list it uses, needs to pick up this source file. I'd guess the shared window-caption change in MainWindow, where Branding::windowCaption becomes a call, comes from the same static-initialisation problem, but that belongs to its own file.

For tests, the key point is that with no translator installed, every visible string matches today's Chinese text exactly. That covers the hover label before and after a hover ends, the note text for zero rows and for a failing stats call, and the slice labels. Existing tests that find widgets by object name should keep working as they are. If the suite can load a test translator, one check that the ChartsHover label and the window title change under the "ChartsWindow" context would confirm the context name is right.